The print preview shows the slip as if it will all print. It gives no sign when parts would fall outside the printer's printable area or when texts are too wide for their cells. The preview should tell the operator plainly what would not print as shown, and show nothing extra when everything fits.

The preview dialog's setupUi builds a toolbar row with the page info label, then the scroll area that holds the rendered page. There is nowhere to put a message. The request the dialog receives now carries a warning string, empty when everything fits. The dialog's constructor will set that text on a label and show the label only when the text is non-empty. So the UI setup needs a Label_Warning member. It goes between the toolbar row and the scroll area, so it sits above the page and is seen first. I declare it in the header next to the other widgets.

A status bar or tooltip would be easy to miss. A word-wrapped label styled in a dark red fits better, because the list of cut-off item names can be long. It starts hidden, so the default is that nothing shows. The preview test should check the label stays hidden when the request's warning is empty, and shows the exact text otherwise.